Rendering a voice layer does the same work every sample even when nothing has changed. It splits the wave-mix control into two shapes and a weight, and it recomputes the phase offset when feedback is zero. The per-sample engine loop should spend less CPU while producing exactly the same output.

Today renderFM and renderWave call shapeBlend on the mix parameter (d(40), and d(104) for the sub-oscillator) on every render call. That split into a whole part and a fraction is deterministic in its input, and the value rarely changes between calls. Since TLayerVoice already keeps memoIn/memoOut for control results, I'll add per-voice slots for the two blends there. Slot 0 is the oscillator and slot 1 is the sub-oscillator. Each slot stores the last input, a, b, f and a validity flag. A lookup only recomputes when the flag is false or the input differs. The flag has to start false, so I need to check how TLayerVoice is zeroed or reset on voice start. I'm comparing floats exactly, which is right for a memo because any change must recompute. A NaN input would never match and would just recompute each time.

I'm also adding noteRecordLevel here, next to the record type. It averages both sub-samples on both sides of a stereoOverStruct, so the engine loop can read a note's level directly instead of going through getLayerVoiceOutput. A test should check that output matches bit for bit when mix sweeps, when mix is held steady, and across voice reuse.